Every transaction today waits for the disk at commit, including the small write of the last request time that the sender makes before each server exchange. That wait slows every command and wears the storage. It is wanted that chosen transactions may skip the wait, for example through an option on beginTransaction. A power failure may lose such a write, but never a synced commit made after it. All other commits stay fully synced.

Right now beginTransaction takes m_mutex, opens the connection and starts a transaction. Every commit then runs at the connection's synchronous level, which the tests read as 2, meaning FULL. The sender stores lastrequesttime before each exchange, and that costs a full disk wait even though losing it only means the command never began. I will give beginTransaction a Sync argument that defaults to Synced, so existing callers keep their behaviour. For an outermost Deferred transaction I switch the connection to PRAGMA synchronous=NORMAL before the transaction starts, because the level cannot be changed inside a transaction. I record in m_deferredSync that the switch was made.

A new restoreSync sets the level back to FULL. It has to run on every exit path: after commit, after rollback, and when m_db.transaction() fails. If setting FULL fails, I close the connection so that a new one comes up synced rather than staying lazy. A nested Deferred transaction inside a synced one has to change nothing. The test should pin down three things. The level reads 1 inside a Deferred transaction. It reads 2 again after commit and after rollback. A nested Deferred transaction leaves it at 2. It should also check that only the committed row remains.